Reading tables out of an Access (Jet) database collects every row of every requested table into one container and hands it back only at the end. Large databases therefore have to fit in memory whole, and the caller cannot start work on any rows until everything is read. Rows should instead reach the caller in batches, per table, as they are read. Also, when reading runs past its time limit, the message ("did not end within 5 seconds") does not tell the user the real problem: the file is larger than Quillmark could read in that time.

Today readJetTablesApart takes a path, a list of JetTableColumns, a JetTableRows out-parameter and a time limit. It returns a QString that is empty on success and holds a complaint otherwise. The tests compare that string against QString() for good fixtures. For damaged, truncated copies of testV1997.mdb they check that the complaint contains an expected phrase and that the out-parameter stays empty. All rows come back at once, so every row of every table sits in memory before the caller sees any of them.

I want the reader to take a callback in place of the out-parameter. It gets the table's index and a batch of QVariantList rows, and returns a QString. The returned string probably lets the consumer stop the read with its own complaint. This is better than keeping JetTableRows and just lowering memory inside the reader, because the gathering into one container is exactly what forces the whole result into memory. Passing the table index, not the name, keeps the mapping to the requested list simple. I am also rewording the timeout complaint to "larger than Quillmark could read in 5 seconds", with the figure coming from the limit, so the user knows the cause is the file's size. Every real caller of readJetTablesApart has to move to the callback form. Those callers still need a look.

In the tests I don't want each case to carry its own lambda. So I add a small local helper that clears and resizes a QList<QList<QVariantList>> to the number of tables, then appends every batch to its table's slot and returns an empty string. Because the helper resizes up front, the outer list is never empty. The damaged-file check therefore has to ask whether the first table received no rows, through rows.value(0).isEmpty(), not whether the whole list is empty.

The tests should still pin down that both the Jet 3 and Jet 4 fixtures give exactly two tables. Table2 must come back empty, and values must come out exact, type included. The truncated files must keep producing their specific complaints, including the new timeout wording at the 94208-byte cut. In none of those cases may any row have been delivered.